Two X-display test suites, the second-instance test and the screenshot test, each build the same environment for running the uninstaller under Xvfb. That environment selects the SDL backend on a given display, keeps the real message boxes and turns off frame dumps. The two copies can drift apart, so a tweak in one suite silently skips the other. Both suites should get this setup from one shared place, and their behaviour should stay the same.

The second-instance test has a file-local helper, OnDisplay, that returns box.HeadlessEnv("", ...) with TVU_PLATFORM set to "sdl", DISPLAY set to the given name, and TVU_MSGBOX, TVU_MSGBOX_LOG and TVU_FRAMES set empty. The screenshot test's StartOnDisplay builds the very same map inline before it spawns the installed uninstaller. It is one recipe in two places. The header that already holds the shared X helpers, such as WaitForWindowAndBox and the class that owns a ::Display*, is where both suites meet.

I'll move the helper into that header as an inline function named SdlEnv, taking the Sandbox and the display name, with a short comment saying what the environment is for. I'm not moving OnDisplay as it is, because its name reads like something that puts a window on a display, while it only builds an Env. I'm not pushing the recipe into Sandbox either, because the SDL and X specifics belong with the X test helpers and not the general sandbox. It has to be inline because the header is probably included by several test files, and a plain definition there would break the one-definition rule.

Then the two spawns in the second-instance test call SdlEnv(box, server.Name()), and StartOnDisplay shrinks to a single expression that keeps its 10s wait. The keys and values are copied exactly, so neither test should act any differently. No new test is needed. Both suites should still build and pass, and nothing else should still refer to OnDisplay.